In the serial port list, each USB device shows its vendor and product ids in hex. An id with leading zeros, such as an Arduino-style product id 0x0043, should always show as four hex digits, here "0043", and probably does not today. I want these ids always zero-padded so that labels match what lsusb and datasheets show. A device with no product id should still show only its vendor id.

The test fixtures give Usb both ids (1a86:7523) and Acm only a vendor id (2341). Both values already have four digits, so nothing checks how an id with leading zeros is shown. The formatting code probably turns each id into hex with no fixed width, which would print 0x0043 as "43". I still need to look at that code. The fix there is most likely a width of 4 with '0' as the fill character, keeping lowercase hex. Both vendor and product should go through the same path so they stay consistent.

For the test, I'd rather change the existing fixtures than add a fifth port. Acm gets product 0x0043, which is a realistic id with leading zeros, so its expected line becomes "ttyACM0 (USB 2341:0043)". Usb loses its product id, so the case where the product is missing is still covered, and LibelleUsb becomes "(USB 1a86)". The natural-order expectations (ACM, S2, S10, then USB) do not change, because only the parenthesised part differs. The row name should also say "zero-padded" so the failure message explains what broke.

LibelleUsb is shared with the row that ticks the device in force and removes duplicates, so that row is probably updated through the constant with no further edits, but I should confirm it. The test should pin down three things: a short product id padded to four digits, a vendor-only label with no colon or trailing placeholder, and ports that have no USB ids showing no parenthesised part at all.